The trash tests repeat the same setup in almost every case. Each test builds its own Trash on the user's default trash directory, and each one that checks a .trashinfo spells out the full path and the line splitting again. That boilerplate hides what each test is actually about and invites small slips. I'd like the tests to share one user-trash object and one way of reading a trashed item's info lines. Tests that deliberately use a trash somewhere else should still say so clearly. The behaviour under test must not change.

Right now nearly every TrashTest case starts with the same `const Trash trash(Trash::defaultDirectory(), clock);`. Each one that checks a .trashinfo then reads it with `linesOf(test::readBytes(trashDir() + "/info/" + name + ".trashinfo"))` or a close variant. `MovesAFileAndRecordsWhereItCameFrom`, `MovesADirectoryTree`, `MovesASymlinkNotWhatItPointsTo`, `SameNameTwiceGetsTwoTrashNames` and `MissingSourceFails` all make the identical object. The other test files touched alongside this one are getting the same treatment: a shared logged-on fixture, a `listed` helper, a child-process helper. So this is part of a general tidy of repeated test scaffolding.

My plan is to move the user's trash into the fixture as a member, `const Trash trash{Trash::defaultDirectory(), clock}`, and add an `infoOf(name, trash)` helper that returns the lines of the trashinfo. The second argument defaults to empty, which means the default trash directory. An empty default keeps the common call short and still lets the cross-filesystem test pass its own directory. I considered a helper that takes a Trash object instead of a path, but the tests read files by path anyway, and a Trash may not expose its directory. A plain string is the simpler choice.

Declaration order matters for the member. `trash` uses `clock` and `Trash::defaultDirectory()`, which probably reads XDG_DATA_HOME as set up by `IsolatedHome home`. So the member has to come after `home` and `clock`. Placing it last does that, since members initialise in declaration order. I also need to be sure `defaultDirectory()` depends only on the environment already in place at construction. If it reads anything that `SetUp` prepares later, such as `work`, the member would capture the wrong value. The first test, `DefaultDirectoryFollowsXdgDataHome`, suggests it is purely environment-driven. I move `trashDir()` up beside the new helper so the helpers sit together ahead of the data members.

Two tests deliberately build a Trash somewhere else. `MovesATreeAcrossFileSystemsKeepingSymlinks` uses a directory on another filesystem, and `FailedMoveLeavesNothingInTheTrash` puts one inside the directory being moved. Inside those test bodies, a local named `trash` would shadow the member, which is confusing and may trip shadowing warnings. I'll rename them `elsewhere` and `inside` so each name says why it differs from the user's trash.

`MovesATreeAcrossFileSystemsKeepingSymlinks` also has a local `std::string trashDir` that shadows the `trashDir()` member function. That already compiled before this change, and inside that body the name refers to the string. So `infoOf("Project", trashDir)` passes the other filesystem's path, which is what that test intends. `FailedMoveLeavesNothingInTheTrash` keeps its own local path too, and only checks emptiness, so it needs no `infoOf`.

Every assertion must compare exactly what it compared before. Only the way the Trash object and the info lines are obtained changes. The name reaching the helper must be the one already used: the UTF-8 on-disk name in the cp1250 test, "Project" for the spelt-in-another-case test, and each listed file name in the same-name loop. The tests should still fail when a move records the wrong origin or leaves a stray info file.